The window test that checks the title, viewport, fonts and what is drawn also scrolls the surface and checks focus, which is scroll behaviour rather than layout. The suite is being tidied so each test pins down one thing; drop that detour here.

Today TitleViewportFontsAndWhatIsDrawn checks the vertical bar's maximum and page step and that HScroll1 stays hidden. It then sets the bar to 3000 and expects picI_Scroll at y -200 and the focus on cmdExit ("a scroll takes the focus off the surface"). Finally it sets the bar back to 0 so the later drawing, at the top and scrolled to the bottom, starts from a clean state. That detour tests how a scroll moves the surface and where focus goes, which is a different concern from the layout this test is named for. It also makes the drawing part depend on the reset.

I am removing the four lines, not moving them into the drawing section, because that section already scrolls the surface for its own pictures. The range checks before it stay as they are. Scroll offset and focus after a scroll probably belong in a scroll-focused test, and I still need to check that one exists and asserts both; if it does not, I add it there rather than keep them here. This fits the wider pass that swaps sameText for EXPECT_EQ and drops side checks elsewhere.